Before writing, the write command reads the radio and keeps a backup. It refuses the backup only when codes match no option or frequencies fall outside 200.0000 to 500.0000 MHz. A read whose parameter block is shorter than any radio sends still passes as a backup, so a restore from it could put back nothing useful. The check also lives only inside the command-line tool, so other code that reads a radio cannot ask the same question. The check should refuse such short reads too, and should be shared by anything that reads a radio.

Today `keepBackup` gets a configuration in one of two ways. It decodes the read a rate search already made, or it calls `readBack`. It then builds a `wrong` list inline from two sources. One is `undecodedFields`, for codes that are none of the options. The other is `frequenciesOutOfRange`, for frequencies outside 200.0000 to 500.0000 MHz. If the list is not empty, the step returns `BackupFailed` before anything is saved. The comment explains why: stray bytes on the line decode as garbage at fixed places. That reasoning covers more than those two symptoms, though.

The gap is the length of the parameter block. `decodeConfiguration` only refuses a report that is shorter than its own length byte says. It compares the declared length with `kNewerBlockLength` to set `olderRadio`, and then throws the number away. A line whose length byte declares fewer registers than an older radio's block probably still decodes into something. If every decoded code happens to be valid, that read becomes a backup that could not truly be written back. To catch this, the count has to survive decoding. So `Configuration` gets a `registerCount`, and `decodeConfiguration` fills it from `declaredLength` and derives `olderRadio` from it. The struct's declaration needs a look to add the field with a zero default.

I could add a third inline check in `keepBackup`. But the question "could this read be restored?" is not specific to the command-line tool. Any other front end that keeps backups would have to copy three checks and their wording. So I am moving the configuration helpers out of `tmx9ctl` into `tmx9`, beside the profile and register code they already lean on. In the same namespace, the `tmx9::` prefixes and `using` declarations drop away. I am adding one function, `unrestorable`, that returns the reasons. It keeps the existing two messages word for word and puts the new block-length reason first. `keepBackup` then just calls it, and the surrounding "the read before writing gave what could not be written" framing stays as it is.

The edge cases sit in the count check. It fires only when the count is non-zero and below `kOlderBlockLength`. Zero means the configuration did not come from a decoded read, for example one built from a profile or default-constructed, and that should not be refused for lacking a count. A count exactly equal to `kOlderBlockLength` is a normal older radio and passes. The read command's `showConfiguration` still reports undecoded codes and out-of-range frequencies with its own wording and status. I am leaving it alone, apart from qualifying names, because it reports those facts rather than judging a backup.

Moving the namespace touches every caller. In this file that means `printable`, `Configuration`, `Comparison`, `uncheckedNote`, `decodeConfiguration`, `defaultBackupFolder`, `saveBackup` and `compareConfiguration`, all of which need the `tmx9::` prefix. In the read command it means `table`, `showConfiguration`, `printable`, `profileJson`, `undecodedFields` and `frequenciesOutOfRange`. The build files probably need to move the source into the library target. Any tests that use the `tmx9ctl` names need updating.

Tests should pin down the cases of `unrestorable`. A count below `kOlderBlockLength` yields the block message naming both numbers. Zero and exactly `kOlderBlockLength` yield nothing. The codes and frequency messages are unchanged, and a clean configuration gives an empty list. `decodeConfiguration` should record `registerCount` and still set `olderRadio` the same way. Finally, a `keepBackup` path fed a short block should return `BackupFailed` and save no file.